The header and update file pragma settings sit as roughly two dozen loose members on the PDE writer, each set and read on its own. That makes it hard to pass them around or reason about them as one set of run settings. They should live together as a single group, and the writer tests must keep setting them directly.

Today PDEWriter holds the pragma settings as separate protected members, including m_bridgeAlias, m_dateFormat (default "mm/dd/yyyy"), m_crsKeyInSecKey, m_maxExpectedDays and m_minVersion. ExpEngine assigns them one by one, and the attendance logging reads m_dateFormat directly. I am gathering them into one m_pragmas member of type ExportPragmas. The pragma block can then be written from that one value, and probably also compared or saved alongside the bridge record. Keeping separate members behind accessors would leave them scattered, and grouping them is the simpler shape. The defaults have to travel with the fields into the new type. DateFormat() now returns m_pragmas.dateFormat, so callers see no difference.

Everything that touched the old names needs updating: ExpEngine, the attendance code and the test helpers. MemoryWriter's using-declarations for m_bridgeAlias, m_crsKeyInSecKey and m_maxExpectedDays give way to one for m_pragmas. In this test file, each case that set a field now writes it through writer.m_pragmas: maxExpectedDays = -3, the bridge alias, and crsKeyInSecKey = true. The tests themselves stay the same. They still pin down the header file contents, the early close of the custom field section, and that a refused pragma keeps the previous MORV.PDE.